The exchange engine cannot get a line up before a transfer. Nothing resets and configures the modem, dials the wholesaler's number (or waits for an incoming call), or dials the RAS entry and opens the TCP connection in internet mode. A session therefore never moves from "not connected" to the first transfer step. I want modem set-up and call placement in the engine. They should cover retries, abort, busy/no carrier, timeouts and a failed RAS dial. Each outcome should end in a clear session step, or in a message and program termination when the modem stays silent.

Today the dial-up code only wraps the PPP/RAS entry operations: listing connections, starting a dial, checking whether it is dialling, hanging up. There is no step that prepares the serial port, talks AT commands to the modem, or waits for CONNECT. There is also nothing that drives the socket to a connected state. The transfer code and the call driver assume the line exists and that `nPassoSessione` has been set to the first transfer step. So the missing piece sits right here, next to the RAS wrappers, and it needs two entry points. One sets up the modem and one places the call.

For modem set-up, I configure the port fully whenever it is found closed: DTR/RTS, hardware handshaking, buffer sizes, and the comm port and settings from `impostazioni`. There is one trap. When a TCP attempt falls back to modem mode, the speed text can be empty, so the port falls back to 57600 instead of producing a malformed settings string. Then I send ATH0 and look for "OK" in what the port returns, reopening the port between tries. After that I send `sModemSet` and wait for "OK" the same way. Both loops get the same bound of six tries. Past that the main window is shown, "Il Modem Non Risponde !!!" is reported and the program terminates. An abort during either loop just returns false. Any unexpected error is logged through `RegistraErrore`, shown to the user, and ends the program, as other procedures do.

For the call, every attempt first clears `bConnessioneChiusa`. Otherwise a close left over from the previous attempt would immediately end the next one. In modem mode the number comes from `TelefonoPerTentativo` with the attempt count. If the command contains "ANSWER", I send ATS0=1 instead and wait with a much longer limit. A RING restarts the timer with the normal limit. CONNECT stores the speed and moves to the first transfer step: 15, or 40 for interface types 4 and up, and 400 in IFCK mode. Abort gives 200. NO CARRIER, BUSY or the timeout give 3, so the caller can retry.

In internet mode I close any open socket and dial the RAS entry. If the dial fails, I hang up, switch off internet mode, show "Collegamento Impossibile" and terminate. That message box is owned by the main window only when no answer display is enabled. Otherwise it is a plain box titled with the connection name. If the dial succeeds, host and port come from `HostPerTentativo`, and that accounts for auto-incrementing ports. The wait loop pumps events until the socket reports connected, which sets the speed text to "NET  ". Abort, BUSY/NO CARRIER in the line status, and the `nTmConnInt` timeout map to the same steps as in modem mode.

I use the monotonic clock for the timeouts rather than session seconds, so wall-clock changes cannot cut a wait short. I keep the reporting in a small status helper so every state writes the same way through `Write_Status`. The call body runs inside `EseguiProcedura` so its error handling matches the other procedures.

Tests should pin down a few things on the in-memory line and fake clock. A CONNECT gives step 15 or 40 depending on interface. BUSY and a timeout give 3, and abort gives 200. A RING resets the wait. Six silent replies end with the error box and termination. A failed RAS dial clears internet mode and terminates. A TCP connect sets "NET  " and the right step, and a stale `bConnessioneChiusa` does not end the new attempt.